A sound bank of zero bytes is reported as damaged ("is damaged: it is empty"). The other data files, such as the texture file and the skeleton index, are to report a file of no bytes simply as "is empty". The sound bank should report it the same way, so the data tree's lines read consistently. A bank that lists no sounds is a separate case and should keep its own wording.

Today `loadSoundBank` reads the count from a zero-length bank. The read overruns, so `damaged` is set, and the ternary picks "it is empty" as the damage text. The bank then goes through the damaged warning and `noteDamagedDataFile`. So an empty bank produces "is damaged: it is empty" in the log, and the note says the same. The fault helpers are being split. `noteEmptyDataFile(path, outcome)` now means a file of no bytes and records the problem as "is empty". That is said the way a damaged file is, not as a missing one. The old meaning, a file that reads whole but holds nothing, becomes `noteDataFileHoldingNothing`.

So I check `length == 0` before reading the count. In that case I warn that the bank is empty and no sounds will play, note it with `noteEmptyDataFile`, and return true, since there is nothing left to load. I still need to check whether that return value matches what the damaged path returns to callers. The damage ternary then loses its empty branch. The count-zero case calls `noteDataFileHoldingNothing` with "lists no sounds". A test should cover three cases. A zero-byte bank gives one "is empty" fault and no damaged fault. A bank whose count is zero gives "lists no sounds". A bank cut inside its count is still damaged with "too short".